When the host program runs from Program Files and Windows virtualises its file writes (an old 32-bit program without a manifest, run by a standard user), the launcher still writes the bridge batch into the real Program Files folder beside the host. The host reads its virtual store first, so it may never see that file, or it may see an older copy in the store. The bridge should go where the host actually reads it, and the missing store folders should be created. Hosts that are not virtualised, or that sit outside the protected folders, should behave as today.

The launch today takes the host's folder and writes Tabvane.bat there. The existing RunSlot cases cover the registry's open command (C:\Host\) and the process's own executable path (E:\Run\), and check which of the candidate bridge files exists afterwards. Nothing in that path asks whether the system redirects the host's file access. So a host at C:\Program Files\Jw\host.exe gets its bridge at C:\Program Files\Jw\Tabvane.bat even when it is virtualised. Such a host looks in %LOCALAPPDATA%\VirtualStore\Program Files\Jw\ first and may read a different file.

The fix is to ask the platform about the target window's process through a new HostPlatform call, FileVirtualization. It returns the protected folders and the store root, or nothing. I prefer this to guessing from the path alone. A host in Program Files that runs elevated, or that has a manifest, is not redirected and should keep the real folder. The token is the only reliable source, and it is the same token the integrity level already comes from. When the host is virtualised and its folder lies inside a protected folder, I keep the path after the drive and put it below the store. C:\Program Files\Jw\ becomes C:\Users\u\AppData\Local\VirtualStore\Program Files\Jw\.

There are some edge cases. A virtualised host outside every protected folder (E:\Run\) keeps its own folder. The folder test has to compare names as Windows does. That means letters in any case, but no case folding of a Shift-JIS trail byte. A trail byte of 0x5C must not count as a separator. C:\Program Files (x86)\ must not match C:\Program Files\. That comparison is IsInFolder's job, and it gets its own table. The store folders usually do not exist yet. The Files interface needs CreateFolder, and the launch creates each missing level, starting from the deepest folder that already exists. In the fake, only C:\Users\u\AppData\Local\ is present, so the launch has to create VirtualStore\, then Program Files\, then Jw\.

Other parts follow from this. FakeDesktop needs a per-window virtualized flag and a store description. MemoryFiles needs a CreateFolder that fails when the parent is missing. The detection view should show the store folder for a virtualised target, so the user can see where the bridge goes.

The RunSlot table should pin down three new cases. A plain host in Program Files writes to the real folder. A virtualised one writes into the store and not to the real folder. A virtualised one outside the protected folders writes beside its executable. The check loop covers all four candidate bridge paths, so every case proves the file exists in at most one place, along with the usual caption, activation and keys.